The shared state in this callback-joining helper is guarded by a plain standard mutex, so nothing checks at compile time that the pending count and the combined value are only touched with the lock held. We want clang's thread-safety analysis to catch unlocked access here, as elsewhere in the platform code.

Right now hold, release and deliver each take a std::lock_guard on a std::mutex before touching pending_, value_ or done_. That works at runtime, but clang's thread-safety analysis can't check it. The standard mutex isn't declared as a capability, and the members carry no annotations, so an access added later without the lock would compile without any warning. The same conversion is under way in the other platform files, including the log listener table, the serial queue, AsyncValue and the class and stream registries. So I'll use the project's annotated Mutex and MutexLock here too, rather than adding one-off annotations to std::mutex.

I'll mark value_ and pending_ as GUARDED_BY(mutex_), since every access to them I can see in hold, release and deliver happens under the lock. done_ is also read and cleared under the lock in release, but I'll leave it unannotated for now. It is probably assigned somewhere outside a lock, and that needs a look before it gets the attribute. The <mutex> include can stay for the moment. Behaviour shouldn't change at all. The existing tests should still pass, and the real check is a build with -Wthread-safety treated as an error, which this file should come through without warnings.